When a check writes errors.log, it follows whatever already has that name. If errors.log is a symbolic link, the check writes through it and overwrites the file it points to. If it is a FIFO, the check can hang waiting for a reader. The log should always be a fresh, ordinary file of its own. Nothing outside it should be touched, and a check should never block on it.

Right now ErrorLog's constructor opens path_ with std::fopen in "wb" mode. That follows a symlink and truncates its target. On a FIFO, the open blocks until some reader shows up. The fix is to remove whatever has the name first and then create the file exclusively. I call unlink and accept ENOENT. Then I open with O_CREAT | O_EXCL | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, the descriptor is closed so it doesn't leak. I could add O_NOFOLLOW and O_NONBLOCK to the existing open instead, but that turns a stray link or FIFO into a failure, and the log should simply be replaced. Any unlink error other than ENOENT, such as the existing case where errors.log is a directory, still ends in Fail(). So the unwritable-log test should keep passing, though that is worth confirming.

The test needs two steps. First, make errors.log a symlink to a "victim" file and run a check. The victim must still read "mine", and the log must hold the missing-bracket message. Second, put a FIFO at errors.log and run again under alarm(10). A hang then kills the test instead of stalling it. The log must again hold the message. The test needs headers for mkfifo and alarm, probably sys/stat.h and unistd.h.